Two test files each carry their own private copy of the same helper that reads the current thread's CPU time in milliseconds, and each includes <ctime> only for it. The copies can drift apart, and any further test that measures CPU cost would add a third. The tests should share one definition of this measurement and keep timing exactly what they time now.

In the call-transport tests, AnswersDoNotWalkTheQueue times a loop of process_tcp_call_res calls with a file-local thread_cpu_ms(). That helper fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds times 1e3 plus nanoseconds divided by 1e6. The line-frame tests hold an identical copy that cut_cpu_ms uses around line_frame_cut. Both files include <ctime> only for it. I want one definition in the support directory, next to line_fixture and log_capture, declared in a thread_cpu_time header under the nuvra_test namespace. Both files then include it and call nuvra_test::thread_cpu_ms(). Each copy sits inside an anonymous namespace, so keeping one file's copy as the shared one isn't possible without moving it anyway. A shared header is simpler than a fixture base class, because cut_cpu_ms is a free function and not part of a fixture.

The shared helper has to keep the same clock and the same millisecond conversion, because both tests compare costs measured on the calling thread. Wall-clock time would bring scheduling noise back in. <ctime> can leave both files since nothing else in them probably uses it, but that still needs a check. If the helper lives in a .cpp rather than inline in the header, the test build target has to compile it. The assertions that use the measured spent values stay as they are. A clean build of both test files, with both tests passing unchanged, is the real check.